Each chart engine (ascendant, planet positions, moon) brings longitudes into 0–360 degrees with its own copy-pasted loops, and the copies differ in order and coverage. Angles should be reduced the same way everywhere, always landing in [0, 360) without drifting from today's exact values.

Today AscendantLongitude only subtracts 360 while the value is at least 360 and never handles a negative one. The planet code subtracts before it adds, and MoonLongitudeAt adds before it subtracts. In the subtract-then-add order, a tiny negative such as -1e-15 plus 360 rounds to 360 and is returned as 360. I'll declare one shared ReduceDegrees next to CenturiesFromJ2000: add 360 while negative, then subtract while at least 360, one step at a time. That order closes the rounding hole, and stepping (rather than fmod) keeps results bit-identical for ordinary inputs. The three engines then call it.

The test should check exact equality on 0, 359.75, 360, 720.5, -0.5, -360, -719.5 and -1e-15. The runtime pi-constants test can become a static_assert on kPi beside its definition. For negative ascendants, which the old code left alone, the result probably changes, and that is worth checking.